Appending a child node or an attribute to an element walks every earlier sibling to find the end of the list. Building a long list therefore takes quadratic time, and a reader that appends every node it parses slows down badly on big documents. Appending should not depend on list length. It must still land at the true end after removals, moves, destroys, or links made by hand.

Today the element holds only firstChild_ and firstAttribute_. To append, it follows GetNext from the head until it reaches the end, so each append costs the current length. I want to keep a remembered last child and last attribute, made mutable so lookups from const paths can refresh them. A full tail pointer that every edit must keep exact would be fragile. Hosts can relink nodes by hand with SetNext and SetParent, and a removed attribute still names its old owner. So I treat the cached value as a hint, exposed through LastChild() and LastAttribute(). I trust it only while it still looks like the end of this element's list, meaning it belongs here and has no next. Otherwise I walk the list and refresh it.

The element's own removes, moves and destroys must clear or update the hint so it never dangles. The constructor and the copy paths need to start both hints at null. Tests should check the order after a remove, a move to the end, a destroy, and a hand link after the last item. They should also count GetNext calls to show that fifty appends never revisit an earlier sibling.